Loading a preset file that contains malformed UTF-8 can make the plug-in read past the end of the file's text while parsing. Such a file should be refused outright, and the user should get a clear "not readable UTF-8 text" error instead.

Today PluginState::loadPreset checks the file size against maxPresetFileBytes. It then hands file.loadFileAsString() straight to OrbAudioProcessor::parseXmlStrictly. When the bytes are malformed UTF-8, for example a lead byte without its continuation bytes, JUCE's string functions walk past the end of the text. Strict XML parsing can't catch this, because the damage happens while the string is being built and walked.

So I'll load the raw bytes with loadFileAsData and validate them with a new static helper, OrbAudioProcessor::isWellFormedUtf8. I put it on the processor next to parseXmlStrictly so the pattern loader in SequencerSteps can share it. Only bytes that pass are turned into a string with createStringFromData. A failed read and a failed check both report "the file is not readable UTF-8 text". The existing check that a parsed document actually holds a state still runs afterwards.

Tests should cover a few cases. A truncated multibyte sequence at the end of the file and a stray continuation byte should both be rejected with that error. A valid non-ASCII preset should still load.